The deck view, which only paints the deck plan and turns mouse input into edits, still subscribes to its deck as an observer. It therefore learns of changes outside the path the rest of the application uses, the project document's change signal. Drags and deletions are also applied by the window inside an edit batch rather than through the project's use cases. A plain click on a selected area is reported as a move even though nothing moved. The view should be told of every model change by its owner and never subscribe itself. Finished drags and deletions should run as commands, and clicks should change nothing.

Today `SetDeck` registers the view with `deck_->AddObserver` and a bound `DeckChanged`, and both `SetDeck` and the destructor call `RemoveObservers`. `DeckChanged` bumps `backgroundGeneration_` when the sender is the deck itself, prunes the selection and invalidates. This makes the painter a second listener on the model, beside the document's change signal that the other pages presumably follow. It also ties the view's lifetime to the deck's observer list. I want the view to hold no subscription at all. I'll rename `DeckChanged` to a public `ModelChanged` taking a const sender, keep its body, drop the observer calls in `SetDeck`, and default the destructor. The owner then passes the document's changes on. The header comment has to say this instead of claiming the view observes its deck.

On the editing side, `MouseUp` calls `OnAreasMoved` whenever there is a deck and a handler. A click on a selected area with no drag still hands over moves to the unchanged positions, which the owner turns into a pointless change. I'll compute whether any move's X or Y differs from the area's `PositionX`/`PositionY` and hand it on only then. The comparison is exact on doubles. That probably holds for an unmoved area because the corner comes straight back from its own outline, but it is worth watching. I'm renaming `OnAreasDeleted` to `OnDeleteAreas`, because it is a request to the owner, not a report of something already done.

In the window, both callbacks will go through `RunCommand` with `MoveAreas`/`DeleteAreas` and then call `ModelChanged(nullptr)`. A null sender prunes and repaints but does not invalidate the CAD background, which is right for area edits. The canvas no longer needs its `TEditBatch` wrappers or the edit-session include. Other pages, such as the area pages, probably need to subscribe to the document signal as well, and that still needs a look.

Tests should pin down several things. The deck has no observers after `SetDeck`. A selection of an area deleted behind the view survives until `ModelChanged` is called, then empties. Plain clicks hand nothing to the owner, while a delete hands exactly once. An area's position change reported through `ModelChanged` leaves the background key unchanged, but a deck change such as `SetCadScale` changes it.